Checks on a drawn control can only ask one question about its client area: does it show anything at all, meaning is it more than a single colour. Nothing in the project gives access to what the screen actually shows inside a window. That makes it impossible to write checks about where things land, which colours appear, or how a control looks in one region compared with another. Other code should be able to read the window's client area as it appears on screen, pixel by pixel, in a predictable layout.

Right now `ShowsAnything` does everything in one place. It takes the client area from `ClientArea`, returns false when the width or height is not positive, and gets the window's DC. It then creates a compatible memory DC and a top-down 32-bit DIB section (the height is negative), BitBlts the screen contents into it, and calls GdiFlush. Finally it scans the bits with `std::any_of`, masking each pixel to its low 24 bits and comparing it with the first pixel. The capture is private to that one answer, so nothing else can see the pixels it just read.

I want to split the capture out into a public function, `ShownPixels`, declared in the header. Its comment says it returns the client area as the screen shows it, as 0xRRGGBB values with rows top-down. That layout follows from the BITMAPINFOHEADER already in use: the negative height makes the rows top-down, and with 32 bits and BI_RGB each little-endian word reads as 0x00RRGGBB once the top byte is masked off. I do the masking while copying into the vector, so every caller gets clean colour values. `ShowsAnything` then only has to compare each pixel with `pixels[0]`. Because `any_of` over an empty vector never calls its lambda, the empty case needs no special handling and still returns false. The header needs `<cstdint>` for `uint32_t`.

I could return a struct holding the width alongside the pixels. A flat vector is enough for now, because the caller can get the width from `ClientArea` itself. The DC, the memory DC and the bitmap all stay scoped inside the function, with SelectObject restoring the old object and ReleaseDC still called on every path, so returning by value copies the data out before the DIB is freed. If CreateDIBSection fails, the result is an empty vector. That matches the zero-size case and keeps `ShowsAnything` returning false as it did before. Copying pixel by pixel with push_back costs little at these sizes. Because `ShownPixels` is defined after `CheckDrawnTexts` and used earlier in the file, the header declaration probably needs to be included there, or I need a forward declaration.

A test should cover several things. A zero-sized window should give an empty vector. A window filled with one colour should give width times height identical values with the top byte zero. A window with a distinct colour painted in its top row should show that colour in the first `width` entries, which pins the top-down order. `ShowsAnything` should give the same results it gave before on a uniform window and on a drawn one.